Boxes built by the shared plan-layout helper with a length limit cut off text that the program puts in itself, such as stored figures or longer make and model names. The limit should stop only what the user types or pastes. Separately, pressing Enter in a dialog box opens an info note, which it should not.

Today Box calls QLineEdit::setMaxLength whenever maxLength is positive. That limit applies to setText as well, so a value the program loads that is longer than the typing limit gets truncated. The vehicle lookup already works around this with its own TypedLength validator, and frmVehicle::ConnectCarSelector resets maxLength by hand for a few boxes. I am moving that validator into a shared ui::LimitTyping and calling it from Box, so every limited box behaves the same way. A validator only judges typed or pasted input and never setText. The per-form workarounds can then go. Boxes with no limit (maxLength of 0) keep no validator, since the condition in Box is unchanged. Because LimitTyping replaces any existing TypedLength, code that changes a limit later, such as NotAvailable or ResidualAmountChanged, has to call it again instead of setMaxLength.

InfoButton produces a QPushButton, and inside a dialog it can act as an auto-default button, so Enter in a line edit "clicks" it and opens a note. Turning off autoDefault on the button fixes this, and the other buttons are left alone. Tests should check three things: setText with text longer than the limit keeps the full string, typing past the limit is refused, and Enter in a dialog's box does not trigger the info button.